The console client can report values that are finite but absurd: positions, velocities, rates or attitude components far beyond any real flight, or a setup clock in the billions. These pass today's finiteness checks, then overflow to infinity or NaN once the frame squares and multiplies them. Separately, a received shot whose launch time is any strange float (huge, negative, or a clock running ahead) may never age out. It then holds its slot indefinitely, and once every slot is taken new shots are dropped. Such reports should be ignored, and every shot should leave within its lifetime of frame time.

Today HandleStatusPacket returns early only when X, Y or Z is not finite, except for player online and offline messages, or when W is not finite for attitude and velocity. HandleSetup refuses a bad vessel number, a non-finite X or Z, or a repeated set-up once the initial state is complete. After that it stores UniverseSecondsAtSetup from p.X plus a round-trip correction. A projectile leaves its slot in AdvanceProjectile only through the explosion animation or through ShotAge of the universe clock against its LaunchTime exceeding SHOT_LIFETIME. That LaunchTime comes straight from the sender's record.

Being finite is not enough. A value like 1e30 is a legal float, but its square is not, and the frame's steps square and multiply these values. A sane-looking float therefore becomes inf or NaN a step later. With shots, the universe clock minus a launch time of 1e12 or 1e30 rounds to the same float every frame, so the age never grows. A launch time a little ahead of the clock reads as negative age. Either way the slot never frees, and once every slot is full the receive path probably drops further shots.

For status messages I prefer rejecting to clamping, because a clamped value is invented data. Dropping the message matches how non-finite values are already treated. I plan one small Within test on fabs and one per-type check: 1e9 for position, 1000 for velocity, 100 for rates, and 2 for each attitude component including W. Each limit sits far above real flight and far below the point where squares overflow. Because fabs(NaN) <= bound is false, NaN also fails. The setup clock gets its own limits, a day of seconds for X and 1e9 for the hours in Z. For shots I could try to sanity-check LaunchTime, but near the hour wrap and with clocks that legitimately differ, no window is clearly right. A per-slot FlightTime that adds the frame's dt and clears the slot past SHOT_LIFETIME caps the lifetime whatever the launch time says. The age test keeps working for shots fired in the past.

On edge cases: player online and offline fall to the default branch and stay accepted, since they deliberately skip the coordinate checks. Velocity's W is only tested for finiteness, and the bound covers the three components. An explosion that no controller tick finishes is now cleared by the frame time in the slot as well. FlightTime must start at zero on every fill. That applies both where a received record takes a free slot in HandleEventPacket and where FireWeapon fills one, or a reused slot would inherit the previous shot's time.

Alongside this, Projectile needs the FlightTime field, ResetViewState must zero it, and AdvanceProjectile needs the increment and the check. The header comment on AdvanceProjectile should also say that lifetime is bounded by frame time in the slot.

Tests should step frames of 0.5 s through AdvanceProjectile. Launch times of 1e12, 1e30, -1e20, 3e38 and 500 at a clock of 3000 should leave on frame 61, and a clock 10 s ahead across the hour should also give 61. A shot launched at 2990 should still leave by age at frame 41. A simulation test should fill all eight slots with such shots, show that an extra shot is dropped while they are full, show that they are freed after 30.5 s, and show that reused slots each get a fresh 30 s. It should also check that out-of-range status and setup values leave the state untouched.